Tests have no way to see which findings the data-check engine reports, or with what parameters. They can only look at counts or at the written output. We need a way for a test to watch each finding as it goes through error-report composition, without changing how reports are counted or written.

Today ComposeErrorReport bumps m_moduleErrors and m_runErrors, then hands the record to WriteFamilyReport. The rest of the class gives tests no hook. A test that wants to check which ErrRec came through, and with which ReportParams, has to read the writer's output or the counters. That is indirect and fragile. I'll add an optional callback, a plain function pointer plus a void* context, set through SetReportObserver, with both defaulting to null. The engine already works with raw buffers and handles, so a plain pointer fits better than a std::function member. It also keeps the class free of extra headers.

The call goes at the very top of ComposeErrorReport, before the counters change. It fires only when an observer is set and rec is non-null, since the observer takes a reference. When no observer is set, behaviour is unchanged. Tests should check that the observer gets each record once, with the params as passed. They should also check that a null rec skips the observer but still counts, and that clearing the observer stops the calls.